Every reader that builds its picture through UprightPicture (the JPEG, PNG and TIFF decoders, at least) handles the outcomes of starting and finishing the picture by hand. Each one turns "too large", "over budget" and "out of memory" into the session's failure messages itself, and the TIFF reader keeps a private wrapper for this. Because the same mapping is written out in several places, the messages or the byte count reported for an over-budget read can drift apart from one reader to the next. I want the picture to report these failures itself, with the same messages and causes the readers give today.

Right now UprightPicture::start returns a small Start enum: Ready, OverBudget, TooLarge or NoMemory. To report OverBudget properly, the caller reads requested() to get the byte count that failed to fit. finish returns a plain bool. Every caller then writes the same mapping. The JPEG and PNG decoders each have a switch. The TIFF reader has its own startPicture helper, which also adds an alsoNeeds figure for libtiff's whole-band RGBA raster. That is a lot of copies of "Cannot load frame 003." and "Cannot load format 004." with their causes.

The cleaner shape is for start and finish to return ImageReadResult and to produce the failure themselves through the stored session. start already holds the session and knows width, height and the byte count, so it can call session.fail with tooLargeCause, session.overBudget with bytes plus alsoNeeds, or session.fail with notEnoughMemoryCause. The alsoNeeds parameter defaults to 0, so JPEG and PNG pass nothing and TIFF's RGBA path passes rasterBytes. I could keep the enum and add a free helper that maps it, as TIFF already does, but that still leaves each caller one step from doing it wrong. Putting the mapping inside the class also lets requested_, requested(), width() and height() go. I should still check across the project that nothing else uses those accessors.

A few details need care. When image_.reset or the scratch row allocation fails, the bytes have already been taken, and taken_ is set before the allocations. That means the cleanup on the failure path must stay the same as today, so I keep the order: take, record taken_, then allocate. I fold the two allocation failures into a single made flag, so only one place builds the out-of-memory failure. In finish, a failed turn returns the session failure instead of false. That goes through session_, which is only set by start, so finish must only ever follow a successful start. That is already how every caller uses it. The messages and causes stay as the callers wrote them. One small difference: the causes now use the int width and height instead of the callers' uint32_t w and h. For sizes that pass the allowed check these are the same, but I should confirm tooLargeCause reports sensibly for the inputs that reach the too-large branch.

The callers shrink to "if started isn't Read, return it" and "return picture.finish(out)". In TIFF's readRgba, finish was only called when the result was Read, so that condition has to stay around the new return. startPicture and kTiffLargestAllocation go away. I should make sure the constant really has no other users.

Tests should pin down each failure path. An oversized header should give the frame-003 too-large failure. A budget too small for the picture should give overBudget with a count of picture bytes plus alsoNeeds, doubled when turnAtEnd is set. For a TIFF through the RGBA reader, that count should include the raster. A successful read of a rotated picture should still give the same pixels.